The play-view test still requires the score and timer positions to fall inside the world's play view at every offered field of view. The HUD is now placed in the window rather than in the world. The test should check only the in-world level texts, so it stops holding the HUD to a rule it no longer follows.

Right now the test HudAndLevelTextsStartInsideThePlayView loops over every offered field of view. For each one, it checks that the points named by SCORE_POS, TIMER_POS, KILL_TEXT_POS and BONUS_POS lie inside the play view, allowing one letter's margin. The score and timer widths are taken from SCORE_NUM_DIGITS and TIMER_NUM_DIGITS. Score and timer are now drawn in window coordinates, so testing them against world-space view bounds means nothing. It would fail or pass for reasons that have nothing to do with layout.

I could convert the HUD positions into world space inside the test, but that would only test an unrelated conversion. Instead I drop the two HUD entries and keep the kill text and bonus, each one letter wide. I rename the test to LevelTextsStartInsideThePlayView and add a comment saying the HUD lives in the window. The letter comment stops mentioning the HUD, and the 7.0f spacing stays as it is. The number helper may no longer be used by this test, so I should check whether anything else still calls it. I also want to confirm that the HUD's placement in the window has its own coverage somewhere.